The department and employee filter boxes on the main salary form do not get their items when the form offers them. The box holds the query and runs it later, when the clerk first focuses, types into, scrolls or drops down the box, or when code reads Items(). By then the database may hold other rows than at the moment of offering. The wanted outcome is that the boxes hold the rows as they are when offered, and that the combo box is a plain list again, with no hidden work behind focus, keys or Items().

Today TCustomComboBox keeps an optional fill function in FItemsOnDemand, set through SetItemsOnDemand. Items() calls FillItemsOnDemand through a const_cast before it returns the list. TComboWidget calls it from showPopup and from an event override on FocusIn, KeyPress, InputMethod, Wheel and MouseButtonPress. The fill runs once inside a TUpdateLock, then sets FItemIndex by looking up the current text. For csDropDownList it clears the text when nothing matches. So a simple getter does a database read, and so does an ordinary event. Callers get the rows as they are at some later moment, not the rows of the moment they asked for. The main form uses this through OfferOnDemand for the department and name lists and for the month's names.

I am dropping the mechanism completely rather than patching when it fires. A half-lazy version would still leave Items() with side effects, and any new trigger added later would run the fill too. Items() goes back to returning FItems. TComboWidget keeps only what it needs for CBN_DROPDOWN and for watching the list close, and loses its event override and its FillItems helper. The header loses SetItemsOnDemand, ItemsPending, FillItemsOnDemand and FItemsOnDemand. The comment above Items() still says that items on demand are filled in first, and I should update it. On the form, OfferOnDemand becomes OfferRows, which calls DM->GetDataBySQLToItems straight into Box->Items(). FillFilterLists still clears the text afterwards, so the text-matching step that the fill did is probably not needed there. I still need to check OfferMonthNames and other callers of the removed API.

The ComboBox test about items on demand goes away with the feature. What should remain pinned down is that offering rows fills the box at once, so a form test that the filter lists hold the current query rows right after FillFilterLists would be worth having.